The walk-step bar shows the walk speed, the step length and the turn angle, but all of them are greyed out. Nothing on the bar reaches the keyboard walk, so users cannot pick a speed or type their own step. The bar should now drive the walk for the open document. Choosing a speed, or pressing F7 to cycle normal, fast and slow, should set the step. A typed step should take effect when the user leaves the field, and an out-of-range value should be refused with a warning. The turn should always show half the step, and 確定 should hand the keyboard back to the 3D view.

Today the bar's constructor takes a single `normalStep`. The step edit shows that number and the turn edit shows half of it. Once the sizer is built, the speed combo, both edits and the apply button are disabled, and a comment says the settings don't reach the keyboard walk yet. The combo is a `wxChoice` built with `wxCB_SORT` and given selection 0. Nothing is bound, so even if the controls were enabled they would do nothing. The missing piece is a link from the bar to the document whose walk step it should set, plus the rules for presets, ranges and the turn.

I don't want to keep passing numbers into the bar. I'll give it a `std::function<CHousDoc*()>` accessor and have it own a `CWalkStepRules` object that holds the speed presets for the life of the bar. The bar asks the accessor for the document each time it acts and does nothing when there isn't one. The frame can build the bar before any document exists, and the bar never holds a stale pointer. The rules object does the arithmetic and the validation: selecting or cycling a speed, committing typed text, and the turn text while typing. The bar itself only moves strings in and out of controls, so the logic can be tested without wx. The start step comes from the normal preset, and the selection uses `CWalkStepRules::kNormal` instead of a bare 0. Because the choice is sorted, I'll check that index against the sorted order. The test expects "一般" first.

The turn follows the step, so it becomes read-only instead of disabled. While the user types, `OnStepTyped` refreshes the turn preview. The step is committed on `wxEVT_KILL_FOCUS`, not on every keystroke, because partial text like "3" or an empty field shouldn't be refused mid-typing. The 確定 button just sends focus to the 3D view through `Focus3DView`. That takes focus away from the edit, so the commit runs through the same path, and the keyboard is back on the walk afterwards. Choosing a speed also returns focus to the view. `CycleSpeed` is public so F7 can call it, and it re-syncs the combo selection.

The kill-focus handler has some traps. It must call `Skip`. It can fire while the frame is being torn down, so I'll bail out when the document is gone or the top-level parent is being deleted. On rejection, showing the prompt right inside the focus change would fight the focus that is still moving. So I'll defer it with `CallAfter`: show the warning through `ShowMessage`, then put focus back in the edit and select the text for another try. `ShowTexts` uses `ChangeValue` so it doesn't re-trigger the typing handler. It rewrites the step only when the text actually differs, which leaves an unchanged field alone.

Elsewhere, the main frame has to construct the bar with a document accessor instead of a number and route F7 to `CycleSpeed`. The header gains the new members and the id constant for the panel. I'll need to check the frame code for both.

In the tests, the frame test should keep the start values of 30 and 15, now expect the combo, step edit and apply button to be enabled, and expect the turn edit to be non-editable. A small-dialog test should build the bar on a frame with its own `CHousDoc` and check the sorted speed strings. It should drive a valid step and check the turn follows, and it should check that an out-of-range step is refused and the edit takes the focus back.